In the credential value window, the Read button for a card credential currently puts the raw reading into the Value field only. The card format, facility code and hot stamp fields next to it stay blank or out of date. Read should instead take a card of the format chosen in those fields from the desk card reader. It should fill in the card data, facility code and hot stamp together, as the convert buttons already do. When no reader is usable, the button should be disabled, so people don't press it and wait for a card that can never arrive.

Today CardDataFields only knows the Ui, the form and the card data line edit. It offers two conversions, hot stamp to card data and card data to codes. The Read button in frmCredentialValue is wired through ConnectDeskRead for every credential type. For a card that path knows nothing about the format combo or the code fields, so what the reader returns never reaches them. The fields already hold the chosen format, so the card read belongs inside CardDataFields. There it can check the reading against Format() and fill all three fields from the ReaderCard it gets back. I'll give it the clsFacility, which it holds by reference. It also gets a ProxLibrary built by MakeProxLibrary from ParseDeskCardReader(facility.DeskCardReader), falling back to None. Because the header only forward-declares ProxLibrary and holds it in a unique_ptr, the destructor has to be defined out of line in the source file.

At construction I'll try StartDeskCardReader when there is a library, and remember the result as canRead_. Without a library, reading is possible only for a keyboard-wedge reader, which needs no starting. The dialog then enables Read from CanRead() and connects the button to Read() instead of ConnectDeskRead. Other credential types keep the old path. Read() first checks that a format is chosen. The CLI has the same "Please Select Card Format" check inline, so I'll move it into CardFormatChosen in the desk read code and have both callers use it. A library reader is started again at read time, since it may have been unplugged. If that fails, Read() tells the person no desk card reader is connected. Otherwise it shows DeskCardReadDialog as the wait, with the dialog's input-pausing clock.

The wait is what makes ReadProxCard awkward. It currently builds its own PollingWait from a cancel callback, but the dialog supplies a whole wait that handles cancel and seconds left. So ReadProxCard should take a PollingWait and only set `done` on it. The CLI caller then sets `cancelled` from ui.CancelRequested() itself, and the tests pass either a default wait or one with a cancel flag. For a wedge reader I wait with WaitForDeskCard on the same dialog, then parse what was typed with WedgeCardData. That call passes the facility code field as the default for a reading that carries only the ID.

Tests should pin several things down. ReadProxCard must still return the checked card and still fail when the wait is cancelled or runs out. With an empty format, Read() must show the format message and leave every field untouched. On success, card data, facility code and hot stamp must all be filled from one reading. CanRead() must be false for a library reader that isn't connected, and true for a wedge reader.